The continuation lines of the long error messages built for std::invalid_argument in SeasonProducer::computeCoeficients (and similar throws, such as in ComponentTrend::getReady) sit at an indentation that does not line up with the expression they continue. Align them consistently so the code reads cleanly and matches the project's formatting. Behaviour and message text must stay unchanged.

In computeCoeficients the check that throws when R is less than k + 2 builds its message by concatenating several string literals and std::to_string values over four lines. The continuation lines are indented less deeply than the formatter's layout for a wrapped argument inside the throw, and the same mismatch shows up in ComponentTrend::getReady. This is purely a layout problem, probably left over from a rename or a formatter setting that changed after the code was written. I will re-indent the continuations by the extra four columns and rebalance the breaks so the middle line ends after std::to_string(period) and the last line carries " values; the data hold " plus R.

The concatenated text must come out byte for byte the same, so I check that every literal, including its leading and trailing spaces, survives the rewrap. The condition, the exception type and the message words do not change. No behavioural test is needed. At most, an existing test that matches the message would confirm the string is identical. Other throws elsewhere in the project probably need the same look.